Several classes pair a mutex with the data it protects, but the pairing lives only in comments such as "guarded by connectors_mutex_". Nothing stops a member function from reading or writing those maps without holding the lock, and a review can easily miss it. The locking rules in AppState and similar shared state should be declared so the compiler can check them, not left as prose.

Today AppState holds four std::mutex members: connectors_mutex_, tunnels_mutex_, connecting_mutex_ and tokens_mutex_. Each has a map next to it (connectors_, tunnels_, connecting_, cancel_tokens_) with a trailing "guarded by" comment. The implementation takes std::lock_guard on the matching mutex before touching each map, for example in store_connector, get_live, remove_connector and connect_token. That discipline is correct only by convention. Clang's thread-safety analysis can enforce it, but it needs a capability-annotated mutex type and guard attributes on the data, and plain std::mutex does not carry those annotations.

So I switch the members to core::Mutex from core/mutex.h and mark each map with QV_GUARDED_BY naming its mutex. The comments go away because the annotation replaces them. The <mutex> include is dropped here. In the .cpp, every std::lock_guard on these mutexes has to become core::MutexLock, or the analysis won't see the lock as held. The same pattern applies to the ClickHouse TransferStop, the Postgres connector State, the Redis RunLink and the SSH worker registry, so they change in step. remove_connector locks connecting_mutex_ and connectors_mutex_ one after the other, never nested, so no ordering annotation is needed. The real check is a clang build with -Wthread-safety that compiles cleanly. If an unlocked access is introduced deliberately, that build should flag it.